In the event loop timer-ordering test, the local table of timer names and intervals has a name that reads poorly against the rest of the test. It should get a clearer name so the test is easier to follow. The test's behaviour must not change.

The test TimersTickInDueOrderAndAtTheirIntervals builds a constant vector of name and interval pairs, currently called `specs`, holding "slow" at 300, "fast" at 100 and "mid" at 200. It uses that vector twice. First it creates one Timer per entry, sets its interval and records ticks. Later it checks, per name, that the tick count equals span / interval. The name `specs` is vague. Calling it `settings` says more plainly that these are the configured timer settings the assertions check against. I am renaming the variable only.

Both range-for loops that destructure `[name, interval]` have to use the new name. Otherwise the code will not compile. The lambda capture `name = name` and the assertions stay as they are. I will rebuild the test and run it, and I expect the same results as before. No new assertion is needed, because nothing about the loop's behaviour changes. Other tests in the file are probably unaffected, since the vector is local to this test.